The device search grid keeps several internal columns (Column0 through Column2 and the like) as hidden columns of the view. Assistive tools such as screen readers still come across them, which is confusing. The grid should expose only the columns that are actually displayed. The hidden values must stay available to code that reads and fills the grid.

At present DeviceGrid builds itself with column::kCount columns and calls setColumnHidden on every column whose layout width is 0. The same goes for SettingsGrid with columns marked hidden. Those columns are still part of the model, so accessibility tools enumerate them. The test in this file only checks isColumnHidden on kColumn0 and kColumn2. I would rather shrink the view to the shown columns than keep patching visibility. column::kShown, which is 8, marks where the real columns end. A hidden column's value then rides on the row's first cell under Qt::UserRole + column. For SettingsGrid this only works if hidden columns come last, so I throw when they don't.

The test should now assert that columnCount() equals kShown instead of checking hidden flags. The existing row assertions still have to hold. The config test should state that opcolumn::kType lies beyond columnCount() while Text still returns "Modem". Any code that loops over every column probably needs the full-count accessor rather than columnCount.